When the automated shape calibration calibrates successfully but the detector file cannot be saved, the run fails, yet the in-memory calibration record keeps the new shape values and modified flags. A failed run, save failure included, should leave the record as it was.

Right now AutoShapeCalibration runs RunAutomated and then SaveDetectorCalibration. A failed save flips success to false and tells "Calibration was not completed". But RunAutomated has already written the fitted shape into ws.spectrum.calibration and probably set calibrationModified and calibrationState.shapeModified. So the record claims a shape calibration the file never got. The fix is to snapshot the calibration record and both flags before the run. On any failure I copy only the shape block back with CopyShapeBlock, leaving the energy terms and other blocks alone, and restore the flags. Reverting only on a save failure would miss other late failures, so I revert on any failure.

The header comment must say a failed save counts as failure. The test table in FailuresLeaveTheDetectorFileAndRecord gets one more case. It replaces Det_01.cal with a directory, so the calibration itself succeeds but the save fails with "Error Opening". The existing harness should then confirm the file and the record are unchanged.